When vetlon.ini is read, the "Anzeige" and "Kalender" options can act on the wrong window. The editor is a child of the main window and uses the same item and widget names, so a lookup through all descendants can pick up the editor's check mark or widget instead of the main window's own. The settings store and the window also each decide, separately, what these options do to bars, pictures, wrapping and tabs, and the two can disagree. Each window should bind only its own items, and an option should look the same at startup as after a menu click.

Right now the section callbacks in this file do two jobs. They set check marks and derived marks, such as C_MItem_Kalenderwoche from C_MItem_KWOhne. They also change the window's parts directly. Helpers like sichtbar, hoehe, strecken, zeilenumbruch and reiter find widgets by objectName through findChild on s.haupt or s.editor. Then they show or hide the calendar and toolbars, fix the heights 41, 100 and 101, set scaled contents, set the wrap mode and scroll bar policies of C_RE_VetlonAnzeige, and rebuild the tabs of C_TC_Vetlonansicht from ansichtsreiter. The menu lookup in vetlonblockPunkte uses the same recursive findChild.

The root cause is that findChild searches the whole tree by default. The editor hangs under the main window and holds items and widgets with the same names: C_MItem_Schaltflaechenleiste, C_GRBX_PSBT, C_Bild_Bildleiste, C_MCal_Kalender. So a search from s.haupt can land on the editor's object when that one comes first. A second problem is that this logic repeats what the main window does in its click handlers, and the copies have already drifted apart. On a click, the window sets the horizontal scroll bar to ScrollBarAsNeeded when wrapping is off. The store sets ScrollBarAlwaysOn and also forces the vertical bar on. The click handler adds or removes two step tabs, while reiter clears the bar and rebuilds it.

I could keep the helpers and only limit each one to direct children. But the widgets sit inside layouts and group boxes, not directly under the window, so a direct-children search would find nothing, and the duplicate logic would stay. The cleaner split is to have the store handle only check marks and values. What an option does to the window's parts belongs to the window. The window already receives abschnittGelesen after a section is read, and it can call the same apply routines its click handlers use. I am giving each click handler one such routine, for wrapping, calendar, button bar, toolbar and step tabs, so startup and clicks share one path. So the "Anzeige" callback shrinks to the Kalenderwoche mark, and the editor's "Anzeige" section and "Kalender" lose their callbacks. The menu lookup in vetlonblockPunkte gets Qt::FindDirectChildrenOnly.

Other things have to change too. The header comment on abschnittGelesen should list what is now left to the window. The binding comment should say "direct children". The ansichtsreiter declaration can go if nothing else uses it, which still needs a look. The includes for the widget classes go from this file and from the tests. The general check-mark lookup (s.aktion) has to search direct children as well, or the fix is only half done, so I need to confirm it does. The editor window has to apply its own Schaltflaechenleiste, Symbolleiste, picture and calendar settings, including setting the calendar's date to today, now that the store no longer does it. That needs a check on the editor side.

One edge case is the block menu. Actions made with QMenu::addAction are children of the menu, not of the window. With a direct-children lookup they will only bind if they belong to the window, as they probably do in the real main window. The position test should create its actions with the window as their parent. Another edge case is a window without an editor. There s.editor is null and nothing runs, which is fine now that the editor sections have no callback.

The test for the old widget effects goes. In its place, the new test builds an editor QObject under the main window first. That editor holds C_MItem_Leerzeile, C_MItem_Schaltflaechenleiste and C_MItem_Kalenderwoche. The window's own items are added after it. The test reads "Anzeige" and checks that the window's direct-child actions carry the file's values: Leerzeile and Schaltflaechenleiste checked, and Kalenderwoche checked because KWOhne=0.